Settings writes can now fail: toolbar layouts, display options, colours and the top toolbar state. Those failure paths need tests, and a failed write is easiest to force by making the target file read-only. Today the test helper can only make a file write-only, to test failed reads. Tests need the same kind of guard for a file that can be read but not written, and it must work when the suite runs as root.

The test header has WithoutReadPermission. It chmods the file to 0200 and, when the process is root, hands the file's folder and its entries over to "nobody" and switches the effective uid and gid to that user. While the guard lives, the file really cannot be read. The destructor switches back. The only thing tied to "no read" is the hard-coded 0200. The root handling applies equally to a file that must not be written, since root also writes every file. I don't want to copy the class for the write case. Instead I generalize it to WithFileMode, which takes the path and a mode and passes mode_t(mode) to chmod. WithoutReadPermission and ReadOnlyFile become thin subclasses fixing 0200 and 0400, so existing callers keep compiling unchanged.

The "not active, nothing changed" contract stays: when chmod fails it returns before touching the uid, and callers must check active() and skip the test otherwise. Copying stays deleted. Tests using ReadOnlyFile should check that a save to the protected file reports failure and shows the "could not be saved" message. They should also check that the in-memory value still holds for the rest of the run.